When a web page is opened into the side panel, for example through an orvane://open?url=… link, the panel seems to stop behaving like a side panel. Qt swaps the panel's native window when a page moves in, and the new window can lose the panel's special properties. The panel should stay out of task bars and pagers, stay above other windows, and appear on every desktop even after a page is shown. Otherwise it shows up as an ordinary app window.

The panel's native window gets its side-panel hints: skip taskbar, skip pager, above, and on all desktops. Once a page is embedded, Qt can recreate the native window, probably because the web view needs a different surface type. If the hints are applied only once, to the first native window, the replacement comes up without them. So the fix probably has to reapply them whenever the panel's native window is replaced, and not just at creation. That logic lives in the panel window code and still needs a look. I'd rather react to each window replacement than set the hints once more after a page loads. Only the replacement path makes sure every future recreation keeps them.

The regression test should reproduce the real flow end to end on the X display. I serve a page from LocalHttpServer, launch OrvaneProcess, and send the open URL through runSecond. Then I wait until the server has seen the request and the panel settles at its target. Next I find the visible window that belongs to the process by pid and panel name with xdotool, and read _NET_WM_STATE and _NET_WM_DESKTOP with xprop.

The test checks for SKIP_TASKBAR, SKIP_PAGER and ABOVE. It also checks for a desktop value of 4294967295, the "all desktops" cardinal. Looking the window up after the page is showing matters, because a stale window id would hide the bug. I use --onlyvisible so the search picks up the live replacement and not a hidden old window.